File::readAll hands back its contents through a string parameter and returns only a status. Every caller has to declare a string, check the status, and rely on the promise that an error leaves it empty. The function should return the contents or the error as one result, like the other reads on File, so callers cannot use partial data by mistake.

Today readAll takes a std::string& and returns a Status. In this Windows variant it clears the string up front, saves the position, and reads chunks from offset 0. On a failed readSome it clears the string again and breaks out, then restores the position. The POSIX variant does the same clearing dance on error. The clearing exists only to keep the header's promise that a read error leaves `out` empty. Returning a Result<std::string> makes that promise unnecessary, because there is no string on failure. So I build a local string, reserve the known size as now, and at the end return either the failed status or the string. If the position restore fails after a good read, that error still wins, and the string is dropped. I considered keeping the out-parameter and adding an overload, but two forms would just spread the old pattern.

Callers need updating. These include the message dumper, DescFileUpdater's removeEntries and rewriteList, readWholeFile (which can now simply return file.readAll()), and TossJournal. TossJournal currently tests readAll as a bool inside a combined condition, so it needs restructuring. The header comment should now stress that the position is left alone. Tests should pin down that the contents come back whole and that the position is unchanged after the call.